When the project's LoRaWAN mode is set to End Node, the gateway dialog still offers the Import and Export device buttons, even though an end node has no device list to import into or export from. These buttons should be hidden in that mode, while OK stays available.

The gateway dialog, TFLoRaWAN_Gateway, shows Btn_Import and Btn_Export whenever it opens a device file, and does not look at the mode in the ParGen file. An end node keeps no device list, so offering those buttons there only invites importing into a table that means nothing. I want the dialog to read LoRaWAN_Mode from appState().ParGen_File when it opens and hide both buttons when the mode is "End Node". Hiding seems better than disabling: a greyed button still suggests the action could apply to an end node. Btn_OK has to stay visible either way. I should probably also check whether the device tables themselves are hidden for an end node, so the buttons stay consistent with them.

The test writes a minimal ParGen with End Node mode, opens the dialog on the project's device file, and checks that Import and Export are not visible while OK is. The existing gateway-mode tests already cover the buttons being shown. I also still need to check what happens when the ParGen file is missing or has no mode element. The dialog should then fall back to showing the buttons, so that those tests keep passing.